A few things about building and verifying summaries need fixing.

Very deep trees are cut short. Once a folder's path passes the system's path-length limit, it is logged as "Unable to Read Folder" and the run fails, even though every file in it can be reached. A whole tree should be summarised and verified at any depth, even when the open-file limit is smaller than the depth.

When the summary cannot be written, every line is reported as a separate write failure. It should be reported once.

Temporary summary files need a short name that stays short for long file names. Leftovers under the old name must still be cleaned up.

Today this test file expects three behaviours I want to change. In the deep-tree test, 23 nested folders with 200-byte names push paths past 4096 bytes. The run is expected to exit 1 and log the first too-long folder as "Unable to Read Folder", with only 21 files in the summary. The unwritable-summary test expects one "Unable to Write to File" line per recorded file, plus the summary's own line. And the skipped-files test only knows temporaries named like Sumvane.md5.tmp-XXXXXXXX.

The deep-tree limit comes from walking by full path. Once a path reaches the system limit, nothing below it can be opened. The open-file limit also gets in the way if every level stays open. The approach the new comment describes is to open each folder relative to the one above it, so the path limit never applies. With RLIMIT_NOFILE set to 16 against 23 levels, the walk probably can't keep the whole chain of descriptors open at once. I need to check how the walker manages that. The other obvious route, changing the working directory as the walk descends, would fight the threaded hashing, so I'm not taking it.

The test should pin down four things. The run exits 0 with no log. The summary has 1 + 23 lines. It still starts with the shallow files in the expected order. It ends with the deepest file's full path, which I assert is longer than 4096 bytes. Verification has to reach that deep too. So after a clean verify, I walk down with openat, overwrite the deepest f.txt with "g", and expect exit 1. The only log line should be the deepest path with an MD5 mismatch from Md5Of("f") to Md5Of("g"). That proves a report can name a path longer than the system limit. I rename the test to DeepTreesAreWalkedWhole, since there's nothing left to report. RemoveDeep then cleans up from the same descriptor.

For the unwritable summary, a line per file is noise. Once the summary's write fails, every later line fails the same way, and none of it is the file's fault. The expected log becomes just the summary line. Nothing half-written should be left, and the folder should still hold 3 entries. The file-size-limit test in the other suite changes the same way: a single problem and "1 problem" in stderr.

The temporary name changes because a summary name near the 255-byte limit plus a ".tmp-XXXXXXXX" suffix no longer fits. The new form is a dot, "sumvane-", eight characters, ".tmp". Its length doesn't depend on the target name. The skipped-files test keeps the old-style names and expects them removed at the root, now alongside a new-style leftover. A name of the wrong shape (".sumvane-short.tmp") isn't ours, so it must be summarised like any other file. A subfolder's own new-style temporary must be left alone, matched case-insensitively like the old ones.

Elsewhere, the helper that spotted temporaries by name prefix has to learn the new shape. The interrupted-run tests now call it with just the folder. The naming predicate becomes IsTemporaryName and accepts both forms. While I'm here, the thread-count loop should iterate const char* directly. The braced list deduces as const char* anyway, so binding each element to a std::string reference only builds temporaries for nothing.